Loading a folder tree is slow on large folders because every entry is looked up by its path several times after its folder has already been listed. The loaded tree should come out exactly the same (existence, folder or not, link, package, children), but without asking again for facts the listing already gave.

Today loadStandartInfoForPathWithDeep asks fileExistsWithoutTraversingSymbolicLinkAtPath, and for a folder it then asks takeMoreCatalogInfoWithPath, which calls platform::fileInfo. That call also reads the simulated immutable flag, which needs a second path resolution and an attribute read, and nothing here uses it. loadChildrenUsingPathWithDeep only gets names, so every child repeats all this. I plan to list with contentsOfDirectoryWithInfo and hand each child's optional FileInfo down through loadInfoUsingPathWithDeepWithParentWithName into loadStandartInfoForPathWithDeep. The pointer defaults to null, so the root and any other caller still ask by path. The header needs a forward declaration of platform::FileInfo and must have std::optional available, which I still need to check. takeMoreCatalogInfoWithPath can switch to fileInfoWithoutFlags.

A listed entry that is a link still gets asked by path, because its target decides whether it counts as a folder. An empty inner optional means the entry vanished, so it does not exist and is never added to its parent. A listed real folder is not a link, is demoted when linkCount is 2 or more, and is a package by extension alone. These rules should match what takeMoreCatalogInfoWithPath decides, and I need to check that. Tests should compare trees built from listings and from paths, covering files, folders, packages, links to folders, and entries that vanish between listing and loading.